When a report goes to the printer and both the printer and the report file are missing, the user is told there is no printer. The real problem is the missing report, which nothing at the printer can fix, so that should be reported first. After that comes no printer, and only then should any data be read.

For destination 1, the branch in runReport checks printerAvailable(ReportPrinter(ctx)) before anything else. That check runs before the ledger is read, which is right. But the report file is probably only looked up later. So when there is no printer and the report is also missing, the failure is set to NoPrinter and the user chases the wrong cause. Moving the printer check further down would be wrong, because it would then run after the ledger read. Instead I am putting a cheap reportPath(ctx, request.reportFile).isEmpty() check just ahead of it. That check sets ReportMissing with "report file not found: " plus the file name. Any later lookup of the path probably stays as it is, and checking twice does no harm.

Other destinations keep the checks they have now. The chart window's print handler still treats every failure as a missing report. It needs to pass a ReportFailure instead of a QString and pick its message by kind. A test should pin down that with no printer and the report present, it shows Testo(665). It should also check that choosing a PDF file then prints into that file, and ideally that a missing report with no printer is reported as missing.